Writing an output file today happens in place: the file is truncated or appended to directly. If the write fails partway, or the process is killed, the user is left with a half-written or truncated file and the previous contents are gone. The separate "replace" path does go through a temporary file, but it never flushes to disk, and a killed writer leaves its temporary file behind for good. Every output file should be all-or-nothing: either the old file is left untouched or the complete new one takes its place. This should hold for replacing, appending and creating files, and leftovers from killed runs should be cleaned up.

At present `OpenForWriting` opens the final path directly, with `O_TRUNC` for `kReplace` and `O_APPEND` for `kAppend`, and gives a new file 0444 or 0666. `WriteFileBytes` writes through `WriteAll` and closes the file, so any failure between the open and the close leaves a damaged file. `ReplaceFileBytes` has its own route. It makes a `.XXXXXX` temporary file with `mkstemp`, copies the old mode or works out a umask-based one, writes, closes, renames and unlinks on failure. It never fsyncs the file or the folder, and a writer killed before the rename leaves its temporary file in place.

The platform layer now has an atomic-file writer. It creates the temporary file beside the final name with `O_EXCL`, holds a lock while the writer is alive, fsyncs, renames, fsyncs the folder, and can remove the temporary files that killed writers left. I want to route both functions through it instead of hardening the hand-written `mkstemp` path. `ReplaceFileBytes` then becomes `WriteFileBytes` with `kReplace`, and the two copies of the logic merge into one. `OpenForWriting` will fill a caller's `AtomicFile` and return a bool. Before opening it clears stale temporary files from the parent folder, or from "." when the path has no parent.

The options have to reproduce what an in-place open did. A new file gets 0444 when `read_only` is set and 0666 otherwise. An existing file keeps its mode (`keep_old_mode`). Append copies the old content first (`keep_old_content`), which costs a full copy for large files; that is the price of appending atomically. Because an in-place open of a read-only file fails, `require_writable_old` keeps that refusal. This does change `ReplaceFileBytes`: it used to rename over a read-only file regardless, and now it will fail there. I think that matches the contract of the other writer better, but callers that depend on the old behaviour need checking. I also need to confirm that the 0666 mode is still narrowed by the umask the way the old computed mode was. The `.XXXXXX` leftovers from the old `ReplaceFileBytes` probably don't match the new stale-file pattern, so whether they need a sweep like the one the registry code does needs a look.

Every caller that used the `UniqueFd` returned by `OpenForWriting` has to switch to the new signature and finish with `Commit`. I still need to find them all. `WriteAll` stays for any other users. Tests should check the following:
- A write that fails before `Commit` leaves the old bytes intact.
- Append yields the old bytes followed by the new ones.
- An existing file keeps its mode, and a new `read_only` file ends up 0444.
- Writing over a non-writable existing file fails.
- A bare filename with no folder works.
- A planted stale temporary file is removed.